The rigctl server only knows two kinds of set, frequency and mode, and it reports each one to the client as simply sent or not sent. It also has no notion of who is connecting. That is not enough for satellite work or keying. Clients need to address the uplink VFO, key and unkey the transmitter, and switch satellite mode on and off. They also need to get a distinct answer when the radio refuses, when an action is not available, or when keying is not allowed from their address. Each client connection should therefore be identified by the address and port it comes from.

Today the connection builds its backend client with a bare `backend.OpenClient()`. In `StartSet` it branches on `rigctl::SetAction::Kind`, sending either `SetFrequency` or `SetMode`, and the completion lambda carries a single `bool sent`. `FinishSet` passes that bool to `rigctl::SetReply`. The whole path can only say "sent" or "not sent", and the backend never learns who the client is. The file also carries a local `WantsFreshReading` helper. It decides whether a frequency, mode, level or power-status read should wait for the next polling round, based on `haveReading` and `readingAgeMs` against `rigctl::kFreshReadingMs`.

The protocol side is becoming richer. `SetAction` becomes an alias for a general `RigAction`, which can be a frequency or mode change on the current or uplink VFO, a key, an unkey, or a satellite toggle. The answer to a set becomes an `ActionResult` with four values: done, not sent, refused, and not available. These map to report codes, including the new `kRejected`, in `SetReply`. Rather than grow the branch in `StartSet` to five cases, I hand the whole action to one `backend_.Perform(client_, set, done)` and let the backend translate it into a radio request. The lambda and `FinishSet` then carry `ActionResult` instead of `bool`. The stale-reading check also needs to move into the rigctl namespace next to `Respond`. Freshness now depends on which VFO a request addresses: in satellite mode the uplink has its own reading and age. Keeping a copy here would quietly judge uplink reads by the main reading, so I call `rigctl::WantsFreshReading` instead and delete the local one.

For identity, I pass `socket->peerAddress()` and `socket->peerPort()` into `OpenClient`. The backend can then label the client and decide whether that source may key. This has to happen in the member initialiser list. That works because `socket` is the constructor argument and is valid there, even before `socket_->setParent(this)` runs.

The stale-set guard (`set != waitsStarted_` and `ended_` in `FinishSet`, and the `QPointer` check in the `StartSet` lambda) stays exactly as it is, because a late answer must still be dropped. Tests should pin down several things. Each `ActionResult` should produce the matching RPRT code. A set should still resolve exactly once even when the connection closes first. An uplink read in satellite mode with a stale uplink reading should wait one round before answering with a timeout. And `OpenClient` should receive the peer endpoint of the socket.